During a measurement series the next pass's browser is created as soon as a pass ends. With a long interval, its web engine then sits idle for nearly the whole gap. In headless runs the finished pass's browser is also kept alive, though nobody looks at its page. The engine should run only shortly before a pass needs it, to save memory and processes between passes.

Right now the end of RunPass calls browser_.PrepareNext() right away whenever the series is active and not cancelled. The browser used by the pass stays current. That made sense because a prepared engine costs no address of the next pass its start-up time. But the spare engine then lives through the whole interval. I'll schedule preparation instead. The ticks lie on a grid of interval_minutes from series_start_ms_. A tick that arrived while the pass was still running has passed unused, so the next tick is the first grid point after now. I ask the series timer for a wake-up kPrepareLeadMs (10 s) before that tick. If that moment has already come, because wake_in_ms is not positive, I prepare at once. That means SeriesTimer needs a WakeIn, and its Stop has to drop any pending wake-up. OnWakeUp must ignore wake-ups when no series runs, after a cancel, or while a pass is running, since a running pass schedules its own.

Releasing the current browser after each pass is only right without a window. So I make it opt-in through ReleaseBrowserAfterPasses, which HeadlessRun turns on. HeadlessRun also forwards OnWakeUp only while it has started and not finished. Tests should pin down several cases: the wake-up delay for a long interval, a pass ending 1 ms before the lead begins, one ending exactly at the lead and one inside it (prepare at once), and one that overran its tick (aim at the following tick's lead). They should also check that release happens only where asked, and that nothing is made outside a series or after Cancel.